The CSV fuzzer builds its record-counted layout without asking for any column text to be counted. The typed parse now depends on that text counting, so that pass never sees arbitrary input. The fuzzer should drive it on every input and still require the partitioned result to equal the sequential parse.

Today the fuzzer calls `ParallelCsvProcessor::LayOut` with record counting on and then folds with a seed that ignores the counts. It checks that the result still matches `expected`. `LayOut` now takes a span of text columns. When records are counted and that span is not empty, it runs `CountChunkText`, a second pass over every chunk. That pass finds where each chunk's first record starts, feeds the bytes to a `FieldTextCounter`, and reads files block by block. The fuzzer should exercise it on malformed quoting and odd delimiters, not only on the well-formed input the typed parse usually gets.

I pass a fixed pair of columns, 0 and 2. They are sorted, distinct and well under the column cap, so the pass is not skipped for that reason. Leaving column 1 out makes the column-to-slot mapping handle a gap. The seed stays as it is. The test pins down that the extra pass never aborts and never changes the folded result, including when the counter declines the options.